The vectorised block scanner gives up on any block that contains a dropped byte. It breaks out and leaves the remaining bytes to the slow byte-by-byte path. Text with scattered dropped bytes therefore loses the SIMD speed for the rest of the input, even though the output rules for those blocks are simple. The fast path should handle blocks that contain dropped bytes and produce exactly what the byte-by-byte rule produces. In particular, a run byte on the far side of dropped bytes must still merge with the run before them, including across the block boundary.

Right now `runBlocks` builds `runBits` for each block and computes `repeated` as run bytes whose immediate predecessor is a run byte: `runBits << 1` with `carry` standing for the previous block's last position. As soon as `V::bits(dropped)` is nonzero it breaks out. Dropped bytes are counted inside `runByte`, so a dropped byte also feeds `runBits`. The byte-by-byte rule ignores dropped bytes when it decides whether a run continues, so the simple shift-by-one test gives the wrong predecessor whenever the byte before is dropped. That is probably why the fast path bails.

What I need for each bit position is whether the nearest non-dropped byte before it is a run byte. This is a prefix-propagation problem, and I can solve it with a doubling scan. I start with `previous = (runBits << 1) | carry` and mark as unresolved the positions whose immediate predecessor is dropped, which is `dropped << 1`. At each step with reach r, an unresolved position takes its value from r places back. Bits shifted in from before the block are filled from `carry`. I then shrink the unresolved set with `unresolved & (unresolved << reach)`. Doubling r until it reaches the width finishes in log2 steps, five per the comment for a 32-wide block. A position whose predecessors are dropped all the way to the block start ends up with `carry`, which matches the rule. I build `all` specially for the 64-wide case so its shift doesn't overflow. I only call this when `droppedBits` is nonzero, so ordinary blocks still cost one shift. I considered a per-bit loop over dropped positions, but its cost would grow with how many bytes are dropped.

The output side also has to change. A dropped byte must produce no character. So the "ordinary text" direct store applies only when there is no repeat and also no drop, and the compacting path's `given` mask excludes `droppedBits` as well as `repeated`. For targets without compaction (the `else` after `kCompacts`), I still need to check what happens with dropped bytes. It is probably the existing fallback that ends the fast path, and that stays correct. `carry` for the next block comes from `pos == runMark`, which uses `lastSpaced`. I also need to confirm that `runMark` gets set correctly when the block ends in dropped bytes after a run: the last spaced byte then sits before the dropped tail, and the next block's first run byte should still repeat.

Tests should compare the fast path against the byte-by-byte reference on inputs with dropped bytes at the block start, the block end, long dropped stretches covering a whole block, dropped bytes between two run bytes, and dropped bytes between letters. They should run at both block widths, with and without `Fold`.